The modular transform can only take one array at a time. A caller with many arrays of the same size, such as the frequency count's blocks, can only run forward() on each one in turn. We want a way to transform eight interleaved arrays together, where each array comes out exactly as forward() would give it and in the same order. It must be tested against single transforms for every prime, a range of sizes and both kinds of stage code.

Today ModularTransform has forward(), multiplyAdd() and inverseOfProducts(), all working on one array of size() values. The frequency count probably has to transform many equal-sized blocks. Doing them one by one wastes the vector width: the short last and first stages need shuffles inside a register, and the comment says those took a third of a transform's time. If eight arrays are interleaved, with value i of array l at 8i + l, then every butterfly pairs whole rows of eight. Each stage becomes a plain lane-wise vector operation with no shuffles, and no value crosses a register. That is simpler and faster than the alternative of running forward() per block with the AVX2 shuffle path. The header gets a declaration of forwardEightfold() with that layout described. The Montgomery and vector helpers move out to shared headers so the new stage code can reuse them.

The result has to match forward() bit for bit, including forward()'s own output order, since later steps read the blocks against single transforms. The test should de-interleave random values below p for each of the eight lanes. It runs forward() on each lane, re-interleaves the results, and compares them to forwardEightfold() on the original buffer. This is done for every prime, log sizes 1 to 10 (so the smallest sizes below 8, which take only the general stages, are included) and both Stages::Fastest and Stages::Portable. Failures name the prime and the size.